The test that checks leases outlive their capture session across threads reads each frame into a volatile byte and discards it. It cannot tell real frame data from zeroed memory. It should prove that each lease still sees valid pixel data after the session is gone.

Today each reader thread moves its lease into a lambda and adds 256 bytes of the CSI2_RAW8 plane into a local volatile uint8_t. The volatile keeps the loop from being optimised away, but the result is never checked. Freed or zeroed buffers would pass as easily as live ones. The uint8_t also wraps, so even a check on it would mean little. I want each thread to write its sum into its own slot of a std::vector<unsigned> sized to leases.size(). After join, the test asserts every sum is greater than zero, since the colour-bar pattern should never be all zeros. One slot per thread means no sharing and no atomics. The vector is sized before any thread starts, so the pointers stay valid.

Iterating by index lets me pass both leases[n] and &sums[n] to the same lambda. The lease is still moved in and reset inside the thread, so the last reset still destroys the session off the main thread. The live-handle count must still be zero afterwards. An unsigned sum over 256 bytes can reach at most 256 × 255, so it cannot overflow.